When "Sound at Convergence" is on, a long run asks the sound port to play the same file at every loading step. Today every request makes a fresh sound player, so thousands of players can pile up during one run. On a machine with no audio output, each failing player may also write its own warning, flooding the log. The port should keep at most one player per file however often it is asked, leave nothing behind once it is gone, and say at most one thing about a missing output. This needs a test that proves it.

Right now the port's free function `startSound` checks that the path names a file, then makes a new `QSoundEffect` parented to `qApp`, sets the source and plays it. Each effect deletes itself later when it stops playing or reports an error. Nothing ties one request to the next. The convergence sound is asked for once per loading step, and a run can have thousands of steps, so effects are made much faster than they finish and go away. Because they hang off `qApp`, they also outlive any single port. With no audio device, each one probably fails in the backend and logs its own complaint, which is the flood a long headless-ish run would show.

The port is being reworked to fix this. It keeps one player per path in a map, owned by the port, and a second request skips playing while that player already plays. After checking that the path is not empty, it checks for an audio output. If there is none, it says so once with `qInfo`, beeps if asked, and makes no player. The check goes through a probe passed to the `QtSound` constructor. If no probe is given, the real check asks `QMediaDevices` and caches the answer until the outputs change. My job in this file is the regression test. It needs the probe constructor and a `players()` count, which the header still has to declare, so I'll check that it does.

I could have counted calls to something lower down, or mocked `QSoundEffect`. But the behaviour that matters can be seen from outside. It is the number of players the port holds, the number of `QSoundEffect` children left under `qApp`, and the number of messages that reach Qt's handler. So the test watches exactly those. For messages I install a handler through a small guard class that collects the texts in a static list, because the handler has to be a plain function pointer. The guard puts back the previous handler when it goes out of scope, and on failure the texts are joined into the message so I can see what was said.

There is no media file for the test to use, so it writes a short wave into a `QTemporaryDir`: 200 ms of a quiet square tone, mono 16-bit PCM at 8 kHz, with the header built in little-endian. I run three cases. A probe that says no output must allow zero players. A probe that says yes allows one. The real probe, with an empty function, allows one whatever this machine has. Each case makes 10,000 requests and checks `players()` after every one. It pumps events every thousand requests, so loading and playing really go on instead of sitting queued.

Edge cases need some care. The multimedia backend may print its own start-up notes the first time a process touches it, and that is not the port speaking. So I call `QMediaDevices::audioOutputs()` once before any counting starts. The port lives in an inner scope. After it is destroyed, the number of `QSoundEffect` children of `qApp` must equal the number before the case, which pins down that players are owned by the port and not by the application. The message limit is "at most one", not exactly one, so the real-probe case passes both on a machine with audio and on one without.

For new includes I need `QFile`, `QTemporaryDir`, `QtEndian`, `QMediaDevices` and `QAudioDevice`. The existing missing-file test should keep passing, since a missing file still makes no effect and opens no window. The benchmark is being extended to report the players left after a windowed run, and the live-run test covers long runs in general, so this unit test can stay focused on the port alone.